The application's core objects, the model and the Google sign-in router, are reached through process-wide shared singletons. main builds them and stores them there, and other code looks them up. Success messages also pass through a global static hook. Because of this, tests and windows can't be given their own instances, and the order of teardown is hidden. The wanted outcome is that main builds each part once and passes it directly to the parts that use it, and that the updater is one instance shared by the commands, the menu and the settings.

Right now main assigns AppModel::shared() with make_shared and then takes a reference back from it. It also sets SignInRouter::shared() to a new router. OpeningActions falls back to SignInRouter::shared() through routerOf when AppServices has no signInRouter. Success messages go to a free function report through the static Feedback::handler. So the model and the actions depend on globals that main happens to fill in. A test that builds its own model gets whatever the globals hold, and main has to reset the shared slots by hand at shutdown.

My plan is to have main own everything with unique_ptr. I build the router first, because the model's services need it. Then I set services.signInRouter to router.get() before constructing the model, and build the bridge from *model. AppDelegate::Services gains the model and router references, so the delegate no longer reaches for globals. OpeningActions reads state_.services_.signInRouter directly, and the comment in AppServices changes to say that no router means the link handler isn't running. I drop Feedback and give AppServices a report function. AppModel gets a report method that shows the toast when the model is watched and also calls the services' report. An unwatched model shows no toast. I could keep the shared slots and just fill them earlier, but that leaves the hidden coupling in place.

The updater follows the same rule. main creates one UpdaterService and passes it as the first argument to AppCommands. InterfaceWindows then hands &commands_.updater() to the AppMenu handlers and to the settings' advanced tab, so all three use one object. The test fixtures that build AppCommands now need an updater member declared before commands, so it outlives them. prepare also takes hooks for shortcut changes and for the settings being opened, which the delegate can probably supply.

Teardown order matters. The delegate, windows and bridge are released first. Then the model goes before the router, because the model's services point at the router. The scheduler waits for jobs last. A test should check that a model built without a router skips the Google sign-in without crashing, and that report reaches the services' hook. It should also check that the menu and the advanced tab get the same updater that AppCommands holds.